Rename the accessor that every form uses to expose its static description, the caption, controls, menus, flags and client size. It is currently called Spec(). A user-facing name like Spec() on tk::Form reads ambiguously next to the FormSpec type and the per-form kSpec constant. Form classes must override the new name, so every form, test and platform backend has to follow, and behaviour must not change.

Today tk::Form declares a pure virtual Spec() that returns a const FormSpec&. Each concrete form, such as FrmEdit, FrmUpdate and TestForm in the tests, overrides it to return its static kSpec. The name is overloaded: "spec" is also the FormSpec type, the kSpec member and local variables named spec. I am renaming the virtual to Layout() and keeping the FormSpec return type. Renaming the type would touch far more code for little gain. Because the method is pure virtual, any override I miss fails to compile instead of silently hiding the base function. The compiler therefore finds every site for me.

In this Win32 window file, the menu bounds check and the control kind and colour-flag lookups in OnCommand and OnColor switch from form_.Spec() to form_.Layout(). Their conditions stay exactly as they are, including menu >= 0 and the size comparison. Elsewhere the FormWindow constructor, FitClientArea, CreateControls and KeyPreview change the same way, and I rename locals from spec/specs to layout/layouts for consistency. The headless Window and Platform::RunModal follow as well, and so does the comment in the Form header about control ids. No test needs new logic. The existing suite, with TestForm overriding Layout(), should build and pass unchanged. That confirms no caller still uses the old name.